The in-process drivers that measure the program and the floor are meant to measure the same way, but much of that measuring lives in the program's driver alone: timing start-up, timing the opening of a second window, settling pending events, timing answers, clock readings and command-line handling. The floor driver would have to copy it, and the monotonic clock is already read in three separate places. I want the measurements shared by both drivers, and reported under unchanged names, so their figures stay comparable. I also want memory reported in more detail: the kinds of resident memory, the heap actually in use, and the number of live widgets.

Today the probe header provides primitives: its own `NowNs` built on `clock_gettime(CLOCK_MONOTONIC)`, the same pattern repeated for `CpuNs` and `ThreadCpuNs`, a `StatusKb` that scans /proc/self/status for one field, and `EmitOpened`, which only prints three numbers. Everything with any logic sits in the program's driver: `Startup` (create forms, show, run the loop until the first expose, round trip, emit app/created/shown/painted times), `OpenFirstWindow` hard-wired to `Form2` and `Form1->Button3`, and a local `ProcessPending`. The xwatch side defines yet another `NowNs`. A second driver for the floor cannot reuse any of this without copying it, and copies drift. Two drivers that time things slightly differently would make their comparison meaningless.

So I'm moving the procedures into the probe header, parameterised by the widgets and actions that differ. `MeasureStartup` takes a create function returning the main window and a show function. `MeasureOpen` takes the window to watch and the click as a callable. `TimeAnswer` takes the shown widget and a press callable, arms the watch, waits up to 5000 ms for a sync, and records handed and drawn times around a round trip. I'm not keeping `EmitOpened` with its four loose timestamps. `MeasureOpen` owns the whole stretch, including the thread CPU reading and the check that `firstExposeNs` is non-zero, so callers can no longer take those around a different span. The emitted names (`open_ms`, `open_server_ms`, `open_cpu_ms`, `app_ms`, `painted_ms` and the rest) stay exactly as before, so the runner needs no change. `OpenFirstWindow` keeps `[[gnu::noinline]]` so callgrind can still isolate it. It now lives in namespace probe, so any callgrind toggle that names it probably needs a look.

For the clock and /proc reading I'm using a shared bench header that xwatch also includes. `NowNs` comes in by a using-declaration in both places, CPU clocks go through `bench::ClockNs`, and status fields through `bench::StatusKb("self", field)`. That gives one definition instead of three and no ODR worries. I still need to check whether anything else calls `probe::StatusKb`, since it goes away. Memory reporting becomes `EmitMemory(prefix)`: VmRSS, VmHWM, RssAnon, RssFile and RssShmem, plus `mallinfo2().uordblks` for the live heap and `QApplication::allWidgets().size()`. The heap figure separates live objects from pages the allocator retains, which RSS alone can't do. This needs malloc.h, QApplication, and a glibc recent enough to provide `mallinfo2`.

There are also pieces for the countdown and the command line. `TickClock` is an application-wide event filter that notes each Timer event to one object. `EmitTicks` reports each tick's lateness against start plus k seconds, the worst absolute error, and the last tick against the whole. `EmitTicks` reads `ticks.back()`, so callers must not pass an empty vector. I'll make sure drivers check for ticks first. `RunMode` maps argv[1] to a mode and gives it N and M via atoi, with 0 when they are absent, and returns 2 for an unknown or missing mode. It's a small amount of code, but sharing it keeps both drivers' exit codes consistent.

One behavioural detail: the old `Startup` captured the app to schedule the exit. The shared version uses `qApp`, which is equivalent for a single application instance. `MeasureStartup` always returns 0, as before, even if no expose came and `firstExposeNs` stayed 0. That matches the old behaviour; I'm only noting it.

The driver then drops its local copies and calls `probe::ProcessPending` and `probe::MeasureOpen`. It loses the cstdio, cstring and bitbtn includes it no longer needs, and xwatch drops its `NowNs` definition and ctime. To test this, I'd run each mode of both drivers and check that the same named lines appear with plausible values. Open should still fail with 1 when no expose arrives. An unknown mode should return 2. The tick figures should come out near zero for an undisturbed countdown.